A restore today can only write files to a local target. Users who have lost files on a project's FTP source server want to restore straight back to that server, into the project's own folder or a folder they choose, without first writing the files to disk and uploading them by hand. An upload to the server must never leave a half-written file in place of a good one. If the transfer fails, is stopped, or the local file changes size while it is being sent, the existing remote file has to stay as it was, and no partial leftovers may remain.

The Ftp class can already move data between servers through Relay, and its Impl has the pieces for that. SetType, PrepareData, StartTransfer, FinishTransfer, CloseData, DropUpload, MoveIntoPlace and RemoveStrandedUploads together give a temporary-name upload followed by a rename. What is missing is a way to feed that path from a local file descriptor instead of from another server. The restore side is also getting a toSource destination in RestoreRequest, so it needs a plain upload entry point. I'll add Upload(localFd, size, remoteFolder, name, progress) and reuse the same temporary-then-rename approach. I won't write a separate STOR-to-final-name path, because overwriting in place is exactly what leaves broken files when a transfer fails.

The flow is as follows. I take the impl mutex, reset progress and set totalBytes from size, clamped to zero when it is negative. I reject any name that IsSafeEntryName refuses, so a name with path parts cannot escape remoteFolder. I check the connection and clear stranded uploads. Then I STOR to MakeTemporaryName(name) inside remoteFolder. The loop reads 256 KiB at a time, retries on EINTR, and writes through out.channel->Write using the inactivity timeout and the hook as the poll. Each pass updates bytes and percent. DropUpload already expects a source side, and there is none here, so I pass an empty DataLink and false. Every failure after STOR goes through that one fail lambda, so the temporary file is always removed.

There are edge cases to handle. A cancel through the hook is checked on every chunk. A read error names strerror(errno). If EOF comes before size bytes when size is not negative, that counts as a size change and fails. A negative size means the size is unknown: I accept whatever arrives and report percent as 100 for it. A zero size gives an empty upload with percent 100. After CloseData and FinishTransfer, MoveIntoPlace renames the temporary over the target and uses a "vornold" temporary name to hold the old file. Failures at any of these steps also drop the upload.

Tests should pin down these cases. A successful upload leaves only the final name and reports percent 100. A cancelled or truncated upload leaves no temporary file and does not touch the old target. An unsafe name fails with InvalidFile before any connection is used. The restore code still needs the toSource branch and ReportRestoreRow wired in elsewhere.